When the process is short on memory or has hit its thread limit, building a worker pool fails entirely if any one thread cannot start, and the streaming extraction path fails too. That turns resource pressure into an extraction failure. It should degrade instead: run with whatever threads did start, or on the caller's own thread if none did. Tests also need a way to make thread starts fail on demand.

Today the WorkerPool constructor starts all requested threads with emplace_back. If any std::thread constructor throws system_error, it sets stop_, wakes the threads already started, joins them, and throws PdfError DecodeError "failed to build worker pool: …". So one thread failing to start makes the whole pool fail, and the caller sees a decode error for what is really resource exhaustion. The fix is to keep every thread that started. The first system_error or bad_alloc ends the starting loop, because the next attempt would almost certainly fail the same way. If no threads started, size() returns 1 and run() calls job(0) on the calling thread. Any exception from it becomes a PdfError through current_exception_as_error, which matches what the threaded path reports.

Deterministic failures are hard to produce in tests. So every thread start will go through a single start_thread function that checks a counter test code can set, and the streaming path's detached spawns will use it too. That spawn path needs an inline fallback of its own, and its header comments must change. A test should limit starts to zero and then to a few, and check that the pool's size and the results are correct. It should then reset the limit with nullopt.